When a document's location in the database is written with extra or repeated slashes, such as "00000001//", verification does not match it to the backup run's manifest entry for that file. The report then treats the document wrongly. Location spellings like this should resolve to the same entry as the plain form.

The verify step compares each document's folder location from the database with the paths in the run's manifest, which records entries like 00000001/e.tif. It probably joins the stored location and the file name as plain strings. So "00000001//" plus "e.tif" never equals the manifest key. The document is then named as missing or counted as having no entry yet. I want the location split into non-empty segments before the key is built, so doubled and trailing slashes drop out. That is better than adding a special case for one trailing slash. Where the key is built still needs a look, because the backup side may spell the path its own way, and both sides should normalise the same way.

The test adds a document e.tif at location "00000001//" and makes a backup. It then checks that no names are reported, that there are 4 documents, and that noEntryYet is 0. This pins down that the manifest entry is found instead of being treated as absent.